Virtual-key translation and key-code constants are duplicated. The numeric keypad widget's header exports its own mapper, which other payment dialogs include just for that, and the lookup window keeps a separate, different copy. We want one shared mapping that behaves the same everywhere.

Right now the keypad widget's header declares payment_means::CodigoTecla and a small CodigoVirtual enum. That mapping covers only Backspace, Return/Enter, Esc and the digits. Keypad digits become 96 and up, and main-row digits become 48 and up. FrmCotiz and FrmDatosTarjeta reach into that header only for CodigoTecla and vbKeyReturn. The lookup window has its own Tecla enum and mapper. Its version covers letters, F1–F24, space, paging, the up and down arrows, Insert and Delete, and it returns main-row digits even when they come from the keypad. Both copies agree that Return and Enter map to 13. I'm moving the enum and the mapper into a shared ui module under platform/ui/teclas.h. That is cleaner than widening the keypad header, which would tie unrelated windows to a widget.

The shared mapper has to cover the union of both key sets. It also needs a form that takes a key and modifiers. That way the lookup window can clear Qt::KeypadModifier and keep its rule that keypad digits count as ordinary digits. Every caller switches its using-declarations and includes to ui::. Backspace and Esc used to give 0 in the lookup window and will probably return codes now, so its handling needs a look. Tests should pin down:
- keypad versus main-row digits, with and without the modifier stripped
- Return and Enter both giving 13
- F-key offsets
- letters
- unknown keys giving 0